When the version parameter cannot be read, zvapi_get_version_string returns -1, but errno always says EPERM instead of the real cause. A caller cannot tell a missing or unreadable parameter from a permission problem. The real errno should come through.

Judging by the symptom, the version reader probably treats the result of the parameter read as an error code. When that read fails it returns -1, and the code then turns it into errno 1, which is EPERM, whatever actually went wrong. The fix is to use the errno the failing read left behind, or the negative errno that read returns if that is its convention. I still need to check which one the helper follows, and make sure nothing between the read and the return overwrites errno. The existing test for a missing parameter already expects ENOENT, so that path must keep working.

The regression test replaces the version parameter with a directory, using zvsim_param_remove and then zvsim_param_mkdir. It clears errno and calls zvapi_get_version_string. It expects -1 and errno EISDIR. That error is distinct from both EPERM and ENOENT, so the test shows the real cause comes through.